Plans often arrive as PDF files, but the program opens only raster pictures, so users must convert them elsewhere first. PDF pages should open like pictures, from the open dialog and from the command line. Pictures the program makes itself, such as PDF pages or straightened photographs, must stay within the memory budget that decoded pictures already have.

The image library's header declares OpenDib and GetDIBOpenFilter. The byte budget for a decoded picture is a private constant in the implementation. It is derived from DecodeLimitMegabytes, 4096, and acceptableSize checks sizes against it. Rendering PDF pages, and probably straightening photographs, happens in other code that cannot see that constant. Such code would then set its own limit or have none. So I move the budget into the header as MaxDecodedPictureBytes, 4096 MiB. The implementation then derives the megabyte limit it hands to Qt from that value, not the other way round, and both checks use one number.

The filter comment must also say that PDF is listed. The implementation appends a PDF caption and *.pdf, both to the combined "all pictures" entry and as its own entry. Tests should pin down that *.pdf appears in both places. They should also check that an oversized page render is refused at the same byte count that acceptableSize enforces.